Several source and test files have lines wider than the project's formatting column limit. Examples are the planted-temporary-name tests for write_file_atomically, the Windows file-reading and replacing code, and the customer_file tests. Whenever someone runs the formatter over these files, it produces unrelated churn, and a format check would flag them. I want these files laid out the way the formatter expects, with no change in behaviour, so that future edits show only real changes.

In the atomic-write test file, a few lines run past the limit. One is the signature of expect_planted_refused, whose std::function parameter takes two paths. Others are the calls that pass it a lambda on a single line: writing a file, creating a hard link, creating a symlink, or making a FIFO with mkfifo inside ASSERT_EQ. The Windows implementation has the same problem. Its CreateFileW and MoveFileExW calls are long, as are the boolean chain in is_busy, the filesystem_error throw, and the one-line if statements that call fail or fail_windows. In the customer_file tests, the GTEST_SKIP message and the EXPECT_THROW_MSG call are also too wide. The cause is probably that these lines were written to a wider limit than the project's formatter configuration uses. That configuration still needs a look to confirm.

I would run the project's formatter over the affected files rather than wrap lines by hand. That keeps the result stable when the formatter runs again. For the hard link, symlink and FIFO lambdas, the formatter keeps the call open and moves the body onto its own indented line. This keeps each SCOPED_TRACE block readable.

Nothing should change in meaning. The lambda bodies, the ASSERT_EQ on mkfifo, and the #ifdef _WIN32 branches must stay exactly as they are. So must the retry loops with BUSY_WAIT_MS and BUSY_STEP_MS, and the expected message strings. Only the string literals that are split across lines in the GTEST_SKIP message get new indentation, and their text is unchanged. No new test is needed. The existing tests should pass as before, and a formatter check over these files should report no differences.